The NTFS record helpers that enumerate and locate named $DATA streams still take a raw byte pointer plus a separate int size, and callers fill in that size themselves. Often it is the MFT's record size, passed next to a buffer whose real length may differ. Attribute-name extraction also repeats its own bounds arithmetic. I want these stream helpers to take the record as one bounded byte view, in line with the attribute lookup and attribute-list walk they build on. Buffer and length then cannot drift apart, and name bounds are checked in one place.

Today `ForEachNamedStream` and `LocateNamedStream` take `const uint8_t* record, int size` and pass that pair on to `WalkAttributeList` and `FindAttribute`. `FindDataInstance` follows the same pattern. `ExtensionCache::Get` hands its cached buffer back through two out-parameters, a pointer and an int size cast from `m_Buffer.size()`. `NtfsAttributeName` reads `NameLength` and `NameOffset` from the header itself, checks that offset plus twice the unit count fits in `attribute.Bytes`, and then calls `ConvertName` with a pointer and a unit count. In the file-system caller, `ListNamedStreams` gets a bare pointer and passes `m_Mft.RecordBytes()` as the size. So the size here is a separate number the caller chooses, not the length of the buffer it read.

`FindAttribute`, `WalkAttributeList`, `FindDataExtent` and `ParseFileRecord` are moving to `ByteView`. This file therefore has to follow, or it stops compiling. I take `ByteView record` everywhere the pair appeared. The lambdas now pass `holder` straight through. The fallback loops call `FindAttribute(record, kNtfsAttrData, i)` with no size. `ExtensionCache::Get` collapses to a single `ByteView*` out-parameter, assigned from `m_Buffer`. I am assuming `ByteView` can be built from a `std::vector<uint8_t>`; `ChooseData` elsewhere already passes `*extension` that way. The view points into the cache's buffer. It stays valid only until the next `Get` with a different record number refills that buffer. That matches the old pointer's lifetime, so nothing changes there, but it is still worth keeping in mind.

For the name, I use the new `NtfsAttribute::NameUnits()` rather than keeping the local arithmetic. It returns the UTF-16LE bytes when `RangeFits` accepts offset and length, and an empty view otherwise. The old code returned an empty string both for a zero unit count and for a name that overran the attribute. The new path should give the same result in both cases, as long as `ConvertName(ByteView, std::string*)` yields an empty string for empty input. I need to confirm that overload exists and behaves that way, since probably only the pointer-and-count form was there before. Keeping the check inside the attribute also lets other callers share it instead of copying the arithmetic.

The loop bounds stay as they are: `kMaxDataAttributes` is 256 here and 64 in `FindDataExtent`. The control flow of both walkers is also unchanged. A lost extension record is still skipped while enumerating. When locating, a lost record only ends the stream, and it marks the result invalid only once the stream has started and the record came back `Invalid`.

Other work follows from this. The header declarations of `ForEachNamedStream` and `LocateNamedStream` need the new signatures. `ListNamedStreams` and `conditions.Note` now take the view directly. Every other caller of `LocateNamedStream`, probably in stream-open code, needs a look so that it passes a view covering the bytes actually read. The old implicit `RecordBytes()` size should not carry over unchanged.

Tests should pin down a few things. Enumeration of named streams in a record with several $DATA attributes. Lookup through an attribute list spread over extension records. A name whose offset plus length runs past the attribute should come back empty rather than read past it. A zero-length name should come back empty. Lookup should still work when the record view is shorter than the MFT record size.